When a header has several rows, group labels are stretched over every empty cell to their right. A trailing label like "Returns" in ",Sales,,Returns,," therefore swallows an unrelated "note" column, and a lower label runs into the next group. The column names should come out right. Each group label should cover only the columns under it.

Today ReportSink::take_header fills every empty cell with the cell to its left, on every row except the last. It then appends each row's non-empty parts onto the names, separated by a blank. That is right for "Sales,,Returns," over "Q1,Q2,Q1,Q2". It goes wrong when the last label on a row is followed by empty cells that belong to ungrouped columns. The fill also ignores group starts on the rows above, so "x" in "A,,B," over "x,,," leaks into B's columns. The cause is that spans are decided one row at a time, with no view of the other rows.

I'll collect the header's rows and join them all at once, in a pure function declared in the header, join_header_rows. A span stops at the next label on its row or at a group start above. On the row just above the names, the last label is capped at its siblings' common width, but only when those siblings all span the same two or more columns. The last label of a row is also capped by the labels under it, and these bounds are worked out bottom-up. take_header keeps the rows in header_parts_ and re-joins them as each row arrives. A header of one row keeps its own names as they are. Tests should cover the trailing-label, unlike-widths, nested-group and group-start-above cases. They should also cover a top row whose names sit over empty cells.